The panel frame computes which rows a scrolled viewport shows, but that calculation belongs with the viewport itself. Any list that needs it has to go through panel-frame helpers. Each list should ask its viewport which rows are visible, so there is one shared answer instead of a panel-specific copy.

Today `rowsBetween` returns an empty range when the unit or row count is not positive, or when bottom is not below top. Otherwise it guesses the first row with a floor over a 0.9-unit pitch and then steps forward past any row whose widget bottom, `rowY - 2 + unit`, lies at or above top. It extends the end while a row's top minus 2 stays below bottom. `rowsInView` only feeds it the viewport's view area and `unitOf` the panel width. The audio analysis panel is the caller I know of, and it can instead ask its viewport directly, passing the pitch `0.9 * unitOf(width)` and the file count. So I drop both functions here and their declarations in the header. `rowY` and `rowBounds` stay, because they still place the row components.

The risk is drift at the edges. `rowY` truncates `index * unit * 0.9` to an int, while the viewport works from a fractional pitch. The viewport's version also has to keep the 2-pixel lead above each row and the full unit of height, or a row at the top or bottom edge may go unbound. I still need to check how the viewport handles those. A test should pin down the partly visible first and last rows, an empty list and a zero width. I also need to search for any other callers of `PanelFrame::rowsInView`.